The test that checks trackers end promptly while they wait between passes does not really prove it. Both trackers wait 60 seconds between passes, so the test can pass for the wrong reason. And if a stop request is ignored, the test does not fail cleanly: destroying the trackers blocks the test thread for however long the wait runs, and only then is the elapsed time compared. I want this test to show plainly that a stop request cuts the wait short. It should also fail with a clear message, rather than hanging, when a tracker ignores the stop request.

The test builds a CParvexTaskMgr and a CParvexSubTaskMgr with a 60s interval. It waits until each is loaded or has hit the metadata endpoint. Then it resets both on the test thread and expects the total time to be under 2s. That reset runs synchronously, so a regression in stop handling makes the test sit inside the destructor until the wait expires. Only after that is the elapsed time compared. The 2s bound is also tight for a loaded machine. It measures two destructors, and each one may join a worker thread.

I'll raise the interval to 1h, so that finishing at all within the deadline can only come from a stop request interrupting the wait. I'll move the two resets onto a separate std::thread that sets an atomic flag when it is done. The test thread then polls that flag with WaitUntil for 10s, which is generous enough to avoid flakiness but still far below an hour. If the flag never flips, I detach the thread and FAIL with a message that a tracker ignored its stop request. I can't join there, because joining would block for the full hour. The detached thread still references objects that are in use, and the comment should say so. Only on success do I join, pump posted events, and check that the window received no changes.

A comment above the test should explain why the interval is an hour. Otherwise someone may "fix" it back to something small. The test pins down two things: both trackers end on request during their wait, and nothing is posted to the window after the sub-task tracker is destroyed.